When a rescan renumbers disks that have no serial, the engine can take a mirror copy that missed writes for the current one. Two alike disks that swap ports are matched by number, so the stale half becomes the source. Disks that carry a dynamic-disk identity are not matched by it either. The wanted behaviour has two cases. A disk with an identity is known by that identity, and its copy keeps its record. Where the engine cannot tell the copies apart, every copy stays out of date with an unknown record, nothing is copied onto or from it, and restarting the volume is refused. Otherwise data can be silently overwritten with stale contents.

Today `FormerDisksOf` ties a disk to the record of one read earlier in a few ways: by its serial, or, where no serial tells disks apart, by the same number together with serial and caption. The existing rescan test relies on this. One of its rows, "disks without a serial, at their numbers", expects two serial-less disks to keep their members' records because they came back at the same numbers. The stale half is then brought up to date after a restart. That only holds if the disks really stayed where they were, and the engine has no way of knowing that.

The failure is easy to build. Take two disks with the same capacity and caption, no serial, and the second one missing so that its copy misses writes. If they come back on swapped ports, number, serial and caption all match the wrong old disk. The copy that missed writes is then taken as current, and a resync would copy it over the good half. A renumbering, such as a larger disk added on an earlier port, shifts Disk A to 2 and Disk B to 3. Neither then matches by number and caption, so nothing should be trusted there either. Dynamic disks do carry an identity kept with their database on the disk itself. When it is present it is the right key, and a disk of another identity must never count as the same disk.

So matching takes the identity first, and `FormerDisksOf` also reports, for each disk, whether it was known by itself (identity, or serial and caption) or by its number alone. I am not trying to guess better from number and caption. If no disk of a mirror is known by itself and the database held a copy that missed writes, every member's record becomes unknown. The record enum already describes `eRecordUnknown` as "never a source". The state of such a member stays out of date. Reconnecting must not start a resync onto a member with an unknown record. `RestartVolume` has to refuse with `CEal::eNotHealthy` while no copy is known to be current, and `BreakMirroredVolume` must not split any copy off. A resync that does begin clears the unknown mark, because once a copy is written over it is the copy being made.

Disks without serials at unchanged numbers now fall under the same rule, because nothing proves they did not move. I therefore drop the old row and the sentence in the older test's comment that says such disks are still known by their number. The other rows of that test, which use serials or captions, stay as they are.

The new test needs records, not just states, so I add a small `RecordsOf` helper. It reads drive number, state and record for each member into a tuple, which is why `<tuple>` is included. There are four rows. The first two have no identities, one renumbered and one with alike disks swapped. Both must give every member out of date with record unknown, and a restart answering `eNotHealthy` that leaves the records unchanged. The last two use identities `{a1}`, `{b2}` and `{c3}` with the same moves. There the record follows the disk exactly: Disk A's copy stays current and Disk B's missed writes, wherever they land. A restart then succeeds and leaves both healthy and current.

Each row also checks a few more things. The volume reads as failed after the rescan. Trying to break off each member fails with `eNotHealthy`. `WaitForResyncs` returns as expected. The volume is healthy afterwards only when the restart was accepted. The engine is deinitialised at the end of each row so that every row starts clean.